When a page stops sending for a while and then resumes, the no-change chunks that fill the quiet stretch are held in memory with the frames after them until the next timed hand-over. If the host is killed in that window, the whole stretch is lost, not just the last second. Those chunks describe time that has already passed, so they should reach the file as soon as they are written. The hand-over tests also need to cover a hand-over that is requested outright, and the bytes that close a block when written on their own.

Today the writer hands pending bytes to the file only when `HandOverIfDue` finds that the interval has passed on the injected clock. `VideoWriter::WriteChunk` writes one no-change chunk per skipped frame and then the real frame, and all of it waits for that check. A stream has no way to say "write this now." I plan to give the parent interface a `HandOver` that `WriterImpl` implements. The video writer calls it once after filling a gap of skipped frames and before the next real frame. Calling it only when `frameNo > previous + 1` leaves the normal path on the timed interval, so the steady stream is not flushed on every frame.

A hand-over on request should also count as a hand-over for timing. In other words, it restarts the interval, so the next timed write is measured from it and not from the last timed one. The writer probably needs to track where the data starts (`_DataStart`) so it can tell what is still pending.

In the scenario table I add a `kHandOver` action that calls the stream's `HandOver` directly. One scenario pins down three things: the hand-over writes at once, a chunk just short of one interval after it stays pending, and a chunk one interval after it lands on disk. A second scenario covers the block boundary. The head is 130048 bytes. A chunk of 131576 leaves the file 512 bytes short of the first block's end. A 504-byte chunk then closes the block, and those 512 bytes written alone must count as a hand-over, so they reach the file. After that, a long idle must leave the file untouched, because nothing is pending.